The command line at the console prompt has no completion. A user has to type every command word, option and file name in full, which is slow and error-prone with long commands and file names. Tab should complete the word just before the caret: a command word, an option of that command, or a file name from the current folder. When several candidates fit, their names should appear in the status bar. Ctrl, Alt or Meta with Tab should stay free for the window. Separately, Copy from the context menu loses the selection and should not.

Today keyPressEvent handles Return, Enter and Escape among its other cases, and sends every key without a case to the default branch, which works from event->text(). Nothing treats Tab as completion. The command language already knows its words and options, and CompleteWord(line, cursor) exposes that from the language side. So the view only needs to hand it the right text and apply the result. I add a Tab case. If Ctrl, Alt or Meta is held, it ignores the event so the shortcut reaches the window. Otherwise it calls a new CompleteAtCaret and breaks, so the usual code after the switch still runs.

CompleteAtCaret builds the line from edit_.Row() + 1, with length EditEnd() - 1. The cursor is CaretColumn() - 1, because the edit row's columns start at 1. If there are no candidates it beeps. Otherwise it takes the typed part, from wordStart up to the cursor, and passes CompletedText(completion, typed) to a new EditLine::ReplaceBeforeCaret. Replacing only the text before the caret is deliberate. I could rebuild the whole line with edit_.Set, but that would move the caret to the end and disturb text after the caret. ReplaceBeforeCaret keeps the tail, moves the caret to the end of the inserted text and marks the line edited. If the new text would not fit, it returns false. In that case I beep and call Refuse with "The command line is full: %1 characters at most", filled with kEditLineShown, matching how other rejected input is reported. When there is more than one candidate, I emit completionsListed with the names joined by two spaces, and MainWindow shows them in the status bar.

Focus is a second problem. focusInEvent and focusOutEvent call UpdateEditRow. A context menu takes the focus while it is open, and the selection probably does not survive that, so the menu's Copy finds nothing to copy. Only the caret depends on focus. So on focus changes I just repaint the top cell row, viewport()->update(0, 0, width, cellHeight_), and leave the selection alone.

There is also an edge case in Clamped. With an empty store, lines is 0, and the place.line >= lines branch calls RowText(lines - 1), which is RowText(-1). I return {0, 0} early in that case.

The tests need to cover several things. Completing "ent" gives "ENTER " and marks the line edited. Completing an ambiguous option lists FD, FO, FO2 and FO3 in the status bar. A file name after FO keeps the case the user typed. With the caret in the middle of the line, only the word before it changes. Text after ';' is left untouched. The context-menu Copy test clears the focus first and still expects the copied text.